Today the tray icon reaches the shell during startup, before the panel's first page has been served, so it competes with the work that gets the first page on screen. Each time it is made, its .ico file also goes through a full GDI+ picture decode and conversion. I want the icon added exactly once, only after the first page has been served, and made by the system straight from the file's 48-pixel image, keeping its alpha. Removals must still take effect at once, a hidden-icon setting must be respected when the wait ends, and damaged files must yield no icon.

Right now `updateTrayIcon` handles every action as soon as it is asked. On an add or modify it resets the previous handle, turns the first modify into an add by setting `trayIconAdded`, then loads `trayIconFile(NotifyIcon)` into a `GfxBitmap` with `fromBytes` and converts it with `toIcon`. That conversion is a GDI+ decode of a picture that is already an .ico with one image. The icon code already has `findIcoImage`, which `GfxIcon::fromIcoBytes` uses to hand the raw image to `CreateIconFromResourceEx`. So the cheaper route exists. It just fills a `GfxIcon` object instead of returning a plain handle the tray can own.

For the icon, I'll lift that path out into a free function that returns a `UniqueIcon`. It finds the image, and only if the image passes the checks does it call `CreateIconFromResourceEx` with `LR_DEFAULTCOLOR`. `GfxIcon::fromIcoBytes` can then call it, so both paths refuse the same bytes. The tray includes `gfx_icon.h` instead of `gfx_bitmap.h`. I prefer this to keeping `GfxBitmap` and caching the decoded result. A cache would still pay for one decode, and it would add state for every change of icon choice.

For the timing, the tray keeps a deferral flag in `DesktopTriggers`. While it is set, `updateTrayIcon` returns early for anything except `NIM_DELETE`. A removal must not wait, because an icon asked to go has to go now. Ending the wait clears the flag and replays a single `NIM_MODIFY`. That modify already becomes an add when the icon is not yet in, and it already removes the icon when settings hide it. So any adds or changes asked for during the wait collapse into one correct call. Calling the end twice does nothing the second time, because the flag is already clear. I'll add `LauncherGlobals` overloads that go through `withDesktop`, like the existing ones. Where the deferral starts and where the first page being served ends it is probably startup code that I still need to check. The panel fixture test expects the add to be witnessed after the page is served.

The edge cases I care about are these. Several modify or add calls during the wait must reach the shell as nothing, and `trayIcon` must stay empty. The end of the wait must produce exactly one `NIM_ADD` with the panel's hWnd, the tip, and the handle held in triggers. Later changes must behave as before. A delete during the wait goes out at once. If `hideNotifyIcon` is then set, ending the wait sends a delete and no icon is made.

The tests move `CountedIconMaker` and `IconFromResourceCall` into a shared support header, so the ico tests and the tray tests both count calls to `CreateIconFromResourceEx`. In the tray test I'll also patch `GdipCreateBitmapFromStream` to confirm it is never called. I'll check that the icon maker runs once with `kTrayIconFileSize - 22` bytes, the file's one image after the directory. A small helper reading `GetIconInfo` should then confirm the result is an icon with a 48×48, 32-bit colour bitmap, which shows the alpha was kept. The file test does the same for choices 1, 2, 3 and 0.

Finally, I'll add a parameterised case for damaged files. Each one should return no icon and never reach the system. The cases are: cut inside the image, cut inside the directory, a type word that is not an icon, zero images in the directory, an image offset past the end, an image larger than the file, a bitmap header with an impossible bit count, and a zero width.